Screen reader users cannot tell what most of the game's controls do. When they Tab through the main, race, settings, points, race report and title odds windows, many focusable controls have no spoken name. Every control a player can reach with the keyboard should be announced with a meaningful name, so the game can be played without seeing the screen.

Right now FormWindow builds its controls and then runs addKeyShortcuts, which only wires keys to buttons, puts the key in the tooltip and lets Esc close some windows. Nothing gives a widget an accessible name, so a screen reader falls back on whatever Qt derives. For a button with text that may be fine, but combo boxes, sliders, lists and icon-only or empty buttons come through with no name at all. I'll keep the names in a per-form table of control descriptions, much like the key shortcut table, so the wording lives in one place with the other presentation data. I'll fold the naming into that same pass and rename it addKeysAndNames: for each entry matching the form, look up the control by id and call setAccessibleName. An entry whose control doesn't exist is simply skipped.

The test should pin down the outcome, not the table. After playToFirstRacePreparation, so each window is populated, I go over every named child widget of the six forms whose focus policy isn't NoFocus. I query its QAccessibleInterface and collect form.objectName for any with a missing interface or a blank trimmed Name. That catches controls added later without a description. Printing the list makes a failure say exactly what is missing.